Tests keep naming legacy widget object names, such as the extract progress panel, manual adding's entry column, the repeated-records similarity marks and the criteria row strips, as bare string literals like "Picture1" or "Picture3_…". Readers cannot tell what these widgets are. These names should get meaningful, shared names in the test support code so tests read clearly and stay consistent.

The test support namespace `role` already gives readable names to some legacy object names. `Back` for "Command3" is one, and `ExitButton` for "Picture2" is another. Other widgets still appear in tests only as raw strings. Several screens reuse "Picture1" for quite different things: the auto-extract progress panel, the manual-adding entry column, and, with a row suffix, the criteria strips. "Picture3_<field>" marks similarity on the repeated-records review. A bare "Picture1" tells a reader nothing, so I'll add named constants and two small helpers, `SimilarityMark(int)` and `CriteriaRow(int)`, that build the indexed names with arg().

I'm keeping two constants with the same value on purpose. The name should say which screen's widget is meant, and one generic "Picture1" alias would hide that. The other tests that are being tidied probably should switch to these roles wherever they look up these widgets, and each of those spots still needs a check. Because the value itself doesn't change, the existing lookups by the() should still find the same widgets. No new behaviour needs a test.